Saving one preference rewrites the whole preferences file in ways the user never asked for. Keys come back in sorted order. Values nobody touched are reformatted, so 0.1 gains trailing digits and large integers lose precision. Nested values are squashed onto one line. A byte-order mark is dropped. Files that are valid JSON but have very large numbers, deep nesting or a BOM are declared broken and moved aside, and a later broken file overwrites the earlier copy. A FIFO or a huge file at that path is not handled well either. Saving should change only what the user changed.

Today `load` reads the file with simdjson into a `std::map<std::string, Value>`. Every number becomes a double, and anything that is not a scalar becomes `Raw{simdjson::minify(el)}`. `persistLocked` then writes the whole map back through `serialize`. So the output is ordered by key, not as the user wrote it. Every double goes back through `number()`, which prints `%.17g` for non-integers, so 0.1 turns into its seventeen-digit form. A 20-digit integer is rounded to a double on the way in. Objects and arrays lose their layout. Touching one key changes lines the user never edited.

Reading is also too strict. simdjson rejects values it cannot represent, such as numbers beyond double or 64-bit range like 1e400. It probably also refuses very deep nesting and a leading BOM. Any such file is renamed to `path_ + ".broken"`, which throws away settings that were valid JSON. The fixed name means a second broken file replaces the first copy. `padded_string::load` also has no notion of a FIFO, a directory or a huge file, and the only way to tell "missing" from "present but unreadable" is an `exists` check afterwards.

My plan is to stop re-serialising what we only read. The store becomes an ordered list of entries. Each holds the key, the typed `Value` callers use, and the raw JSON text exactly as it appeared. A lenient member-level parser (`JsonObjectText`) gives back key/raw pairs without building a DOM. Untouched entries are written back byte for byte, in their original order. Only `set` recomputes the text of its own entry, through `jsonOf`. Keeping the map and tweaking number formatting would not be enough, because it still loses order, nested formatting and integer precision.

`valueOf` maps the raw text onto the variant: `true`/`false` become bool, a leading quote means a decoded string, and a number is kept as a double only when `J::number` accepts it. Anything else, including out-of-range numbers, stays `Raw`. So 1e400 is kept on disk, and `Settings` sees it as a non-double, which the settings code presumably treats as missing. For duplicate keys, the last value wins but stays at the first key's position, so the layout barely moves. A BOM at the start is remembered and written back. File access goes through `UserFile::read` with a `maxFileBytes` cap. It reports missing, not regular, too large, or an errno. Only "missing" leaves the file writable. Every other case sets `writable_ = false` with a specific `lastError_`. Broken files move aside with a local-time suffix (`.broken-YYYYmmdd-HHMMSS`) via `UserFile::moveAside`, which sets the errno in an out-parameter, so I no longer depend on `errno` surviving the `fprintf` calls. Writes go through `UserFile::rewrite` instead of `writeFileAtomically`. I still need to check whether it keeps the existing mode and owner, which the tests now seem to expect.

`value` and `remove` move to a linear `find` and `std::erase_if`. With only a few dozen keys, that cost is fine. The header needs `Entry`, `entries_`, `byteOrderMark_`, `maxFileBytes` and both `find` overloads, and the simdjson include goes away. `localtime_r` is POSIX, which matches the platform layer already in use.

The tests should pin down several things. A file with a BOM, 1e400, a 20-digit integer and 5000-deep brackets loads without being set aside, and the bad delay falls back to its default. Rewriting after `set`/`remove` keeps the original key order and the exact text of untouched values such as `0.1`, `{"a": [1, 2]}` and the big integer. Mode is kept, and ownership too when the tests run as root. A FIFO or a directory at the path leaves the store read-only without blocking. Two broken loads leave two separate aside files.